Converting decoded movie frames to RGB32 always uses bilinear filtering, including when the output size equals the movie's own size. In that case only the pixel format changes, so filtering is wasted work. Native-size frames should convert faster, while scaled frames keep their smooth filtering.

Right now the frame conversion in MovieDecoder::Impl calls sws_getCachedContext with SWS_BILINEAR every time. That holds whether outWidth and outHeight are zero, meaning the frame's own size is used, or whether they match f->width and f->height. When the source and destination dimensions are equal, no resampling happens. Only the format changes to AV_PIX_FMT_RGB32. Asking swscale for bilinear there probably gives a slower path than it needs to. With SWS_POINT it can probably use its plain unscaled converter.

So I pick the flag from the computed ow and oh. SWS_POINT is used when both match the frame, and SWS_BILINEAR is used otherwise. I compare the resolved ow and oh, not outWidth and outHeight, so that the zero case and the explicit equal-size case both take the fast path. Because the flag goes into sws_getCachedContext, a change in size between frames rebuilds the context with the right flags. A test should check that native-size output is pixel-correct RGB32 and that scaled output still converts properly.